The mounted-weapon figures for accuracy, damage and rate of fire (record value plus its modification) are computed separately in the weapon grid and in the print list. Each place repeats the same 64-bit sum. They should come from one shared definition, so the two screens cannot drift apart, and that definition needs tests.

Today WeaponRow formats accuracy, damage and ROF by casting the record field to int64_t and adding AccMod, DmgMod or ROFMod inline. BuildPrintList repeats the same sums: it narrows accuracy and damage to int32_t and tests rof >= 1 before writing a "+"-prefixed value. The arithmetic is duplicated, and one careless edit could reintroduce a 32-bit sum that wraps on a damaged record. I'll put one helper per figure next to RangeText in the shared header and have both callers use them. Each helper returns int64_t, so each caller keeps its own output handling: the grid formats the wide value, and the print list narrows it as before.

The tests should cover mixed signs: accuracy -2 plus 1 gives -1, damage 12 minus 1 gives 11, and ROF 0 minus 1 gives -1. They should also cover Damage at INT32_MAX with DmgMod 1, which must give INT32_MAX + 1 and not wrap.